Reading a string out of a Value always goes through an out-of-line call, even when the string is short and stored inline. String access sits on hot paths such as rendering and comparisons. Short strings should be readable without that call overhead, and behaviour must stay exactly the same.

Today as_string is declared in the header and defined in the implementation file. It returns an empty view for non-strings, a view over scalar_.chars of length marks_.inline_size when there is no heap_, and otherwise a view over heap_->chars() and heap_->size. The neighbouring accessors, such as as_int and as_float, are already inline in the class, so as_string stands out as one that cannot be inlined at call sites. The two cheap branches only touch kind_, heap_ and the inline storage, all of which are visible in the header.

I'll move those two branches into the header. The heap case stays out of line in a private long_string, because it needs Block's layout, and Block is probably incomplete in the header. Making Block complete there would widen the header for little gain. Every call site still calls as_string. A test should check all three cases: a non-string gives an empty view, an inline string returns the right bytes and length, and a heap string does the same.